Several test sinks each implement the full IStream by hand just so a muxer can seek and write its header. Most methods are E_NOTIMPL stubs, and the Seek/Write position tracking is repeated with small inconsistencies. This is noisy and error-prone. Each sink should only say how bytes land at a given offset.

Today SinkPin keeps a `position` member. Seek accepts only STREAM_SEEK_SET (anything else gets STG_E_INVALIDFUNCTION), returns `seekAnswer` when that has been set to a failure, and stores the offset. Write grows `file`, copies the data in, advances `position` and reports bytes written. StallingSink's pin and FileSink repeat the same logic with their own variations: FileSink ignores the origin entirely, and StallingSink rejects negative moves. All three also repeat the same run of stub methods. I'll move the stream bookkeeping into a shared base, SeekWriteStream. Each sink then implements only a private `WriteAt(offset, buffer, size)`, so position handling and origin checks have one definition.

For SinkPin, WriteAt keeps the `writeAnswer` short-circuit and the resize-then-memcpy. `position` and `seekAnswer` go away, so any test that set `seekAnswer` needs a look. I'm assuming the base handles seek validation and the written count. A test should check that a header written after a seek lands at the right offset, that writing past the end grows `file`, and that a failing `writeAnswer` reaches the writer.